The parse trace can only record a reduction for whatever production the global ReduceProduction currently holds. Some code paths need to push a trace record for a production number they already have in hand, without first overwriting that global. Recording should accept the production directly, and existing callers should keep working as they do now.

RecordReduction currently takes a trace record and sets its production from ReduceProduction. It links the record in front of SublistHead and sets SublistLast if the sublist was empty. All of this is skipped while RecoveryMode is set. Because the production number is read from a global, a caller holding some other production would have to assign ReduceProduction just to log it. That would clobber state the reduce logic may still depend on. The caller that needs this is probably elsewhere, and I still need to check it.

I'll move the body into a new RecordProduction that takes a ProductionNumber. RecordReduction becomes a one-line wrapper that passes ReduceProduction, so current call sites are unchanged. I prefer this to editing every caller to pass ReduceProduction explicitly. The RecoveryMode early return and the SublistLast bookkeeping must stay inside the shared function. A test should show that recording a given production number puts that number at the head of the sublist, that ReduceProduction is left untouched, and that nothing is recorded in recovery mode.